The benchmark shells each build their App by hand, and that setup is copied almost word for word between them. BenchShell fills in AppServices with the folder storage, UI fonts, spawn_detached, a clipboard factory that yields none, a file dialog that picks nothing and an open_url that does nothing, and a reload shell repeats all of it. The only difference is the config folder. Any change to AppServices or to new_app's signature has to be made in each copy, and the copies can drift apart. I want benchmarks to share one way of building a headless App, with only the config folder varying between them.

Right now BenchShell::make fills an AppServices field by field and ends by calling new_app. Along the way it sets the clock from the loop, passes spawn_detached, builds FolderStorage for whatever root it is given, loads the fonts with load_ui_fonts, and hard-codes config_folder to "/nonexistent-tessary-bench". It also supplies a null clipboard, a file dialog that returns an empty optional, and an open_url that returns false. It then opens a channel and stores the receiver in its messages member. ReloadShell's make does the same thing line for line, except that it passes its config_folder argument through. The duplication has no purpose. The only parameter is the config folder.

I'll move the body into one inline free function in the shared bench header. It takes the HeadlessEventLoop, a Receiver<AppMessage> reference that gets the receiver, and the config folder by value so it can be moved into the services. A base class or a templated shell would also remove the copy, but the two shells differ in other ways, and a free function is the smallest change that still leaves each shell owning its own loop and messages. BenchShell::make becomes a single call with the nonexistent folder. ReloadShell calls it through the bench namespace and has to include the bench header, so that include must be added to its file. I'll check that the other includes there, such as the folder storage and ui_fonts headers, are still used before I consider dropping them.

Behaviour should not change at all. The services, the app name {"tessary"} and the start time from loop.clock().now() all stay the same. A test run of the benchmarks, with the reload benchmark still reading its settings.toml, is enough to confirm this.